Fields shared between the editor thread and the audio thread, such as control values, the program index, program parameter values and detector and filter state, are plain types. Concurrent access to them is a data race. They need race-free access that still reads and updates like ordinary numbers, so existing arithmetic keeps compiling.

Today Relaxed wraps a std::atomic with relaxed load and store, assignment, and an implicit conversion to T. That is enough for fields that are only read or assigned. But once the control's value, the detector's releaseCount and envelope, the filter's lastOutput and the program values become Relaxed, any compound arithmetic the code does on them (stepping a control by its wheel step, counting hold and release samples, scaling the release) probably stops compiling. The wrapper has no +=, -= or *=.

I could use std::atomic's fetch_add, but that gives no *= and costs an atomic read-modify-write that nobody needs. Each of these updates has one writing thread: the editor steps its own control, the audio thread advances its own state. So a load followed by a store is enough, and I say in a comment that it is not atomic. A test should check that each operator gives the same result as the plain arithmetic, and that it returns the wrapper so calls can chain.